The two partitioned-convolution sum routines, `somarProdutos` and `somarBlocos`, each carry their own copy of the same 16-bin multiply-accumulate kernel: a vector path with a register-pinning asm trick and a scalar fallback. Every tweak to that kernel has to be made twice, and the copies have already drifted, since only one keeps the explanatory comments. I want one shared kernel used by both routines. The results must stay bit-for-bit identical, with each bin still summing partitions in order, and there must be no speed loss on GCC.

Today `somarProdutos` and `somarBlocos` both walk 16 bins at a time. For each block they keep sums in locals (`vr`/`vi` as four `V4` each when `R9_CONV_VETOR` is set, otherwise `sr`/`si` float arrays). They loop over the partitions, adding the complex products of x and h, and write the block to `ar`/`ai` once at the end. The inner body matches between the two: four memcpy loads, an empty asm with `"+x"` constraints that stops GCC folding a second use into a memory operand, then `r += a*c`, `r -= b*d`, `i += a*d`, `i += b*c`. The scalar body is also shared. Only the address arithmetic differs. `somarProdutos` uses `x[p]` with stride `ld`, and `somarBlocos` uses slot-rotated blocks of `2*L`.

I'll pull the per-block state and the three operations into a small struct, `Soma16`. Construction zeroes the sums, `somar` adds one partition's four pointers, and `gravar` stores the result. Each routine then keeps only its own pointer computation. I prefer this to a free function that takes accumulator arrays by reference. Keeping the sums as members of a local object that is inlined with `R9_EMBUTIR` lets the compiler hold them in registers for the whole partition loop, which the design depends on. A function writing through a pointer to an array would make that harder to guarantee.

Zeroing is where I have to be careful. The natural `V4 r[4] = {}` member initialiser is the obvious form, but with it GCC tends to clear the object in memory and then load it back. That defeats the point of keeping the sums in registers. So in the vector path the constructor assigns a zero vector to each element in a loop. The scalar path can keep `= {}`, because it relies on auto-vectorisation anyway. I'll note that reason in a comment so nobody "simplifies" it back.

On aliasing, the old code marked the local x/h pointers `__restrict`. In the vector path the loads go through memcpy into locals, and the accumulators are members, not memory the pointers could reach, so restrict buys nothing there and I'll drop it. In the scalar path the loop reads through pointers into member arrays, so I'll put `__restrict` on `somar`'s parameters to keep the vectoriser's freedom. The outputs `ar`/`ai` keep their restrict on the outer functions.

`Soma16` hard-codes 16 bins. `somarProdutos` used a local `L = 16`, and I'll replace that with the literal 16 in its loop bounds. Its scalar tail for `bins % 16` stays as it is. `somarBlocos` has its own `L`, which is probably the same 16-bin block width defined elsewhere in the file. I need to confirm that, because the struct would silently read and write only 16 floats if `L` differed. A `static_assert` tying `L` to 16 would be worth adding if it fits. The arithmetic per bin and the partition order are unchanged, so the floating-point results should not move.

A test should compare both routines before and after on sizes that exercise a full 16-bin block and a remainder (for example 16, 17, 33 bins). It should use several partitions, and for `somarBlocos` a nonzero `s0` so the wraparound of `antesDaVolta` is covered. It should check exact equality, not a tolerance, in both the `R9_CONV_VETOR` and scalar builds. I'd also glance at the generated inner loop or run the existing benchmark to see that the accumulators stay in registers and there are no extra loads.